A subtitle container asks the host for a new program id while it holds its own lock. A host whose newId takes a lock of its own can deadlock if another of its threads holds that lock while calling into the container. The container should ask for the id without holding its lock. Concurrent askers must still all get the same program id.

Right now getProgramIds holds the lock_ guard across context_->newId(), so that threads asking together can't end up with two ids. That gives a lock-order inversion with any host that locks inside newId while another of its threads holds that lock and calls into the container. Examples are a getProgramIds or a close, which both take lock_. I'll switch to a unique_lock. I check for noProgram under the lock, unlock, ask, relock, and store the id only if programId_ is still noProgram. The first id stored wins. The cost is that racing threads may each call newId, so the existing concurrency test has to accept up to one newId per thread instead of exactly one. It should still require a single distinct id.

I'll add a test with a host context whose newId takes a mutex. The test calls getProgramIds from another thread, then holds that mutex and calls close(false). That close takes lock_, so under ThreadSanitizer the order check flags the old code, and the new code passes.